The char-buffer versions of the path and file selector buttons size the chosen text only by the caller's buffer. When a caller hands over a buffer bigger than a fixed path buffer, a chosen folder whose path is longer than a path buffer holds is still accepted and copied back. That copy only takes what a path buffer takes, so the result is a fatal "String too long!" alert or a wrong path. A path that does not fit should count as a cancel, as one that overflows a small buffer already does.

Today BTN_select_path_chr and BTN_select_file_chr pass max_len - 1 to BTN_select_path_stl as the field's limit, and they compare the result against that same bound. In the path case, text longer than the bound counts as a cancel and falls back to the previous contents. In the file case, a chosen name over the bound returns 0. Both then hand the text to copy_back, the guarded copy. That copy takes no more than a path buffer does, probably because it goes through check_path_length and its fatal alert. A folder picked from the desktop chooser can be any length, so with max_len above a path buffer's size a long choice gets past the max_len test and then fails in the copy.

I will add one small helper that gives the effective limit: the smaller of max_len - 1 and the path buffer's text limit. Both functions will use it for the field width, the cancel test and the truncation. I prefer a shared limit over checking length again inside copy_back, because copy_back cannot tell a user's fresh choice from the old contents. The cancel-and-restore logic already lives here, and this way one over-long pick is handled like any other. The 499 literal is repeated in check_path_length and fits_path_buffer, so I will name it once in the shared header and use that name in all three places. That way the bound cannot drift between them.

One edge case: when the previous contents are themselves longer than the limit, they are still cut to the limit rather than rejected. Buffers of 500 bytes or fewer should behave exactly as before. A test should give a 1000-byte buffer and a folder path past 499 characters. The path selector should return 0 and keep the old text, with no alert, and the file selector should return 0 for a name over the limit.